The stop-text tests build their run record by hand, setting fields one by one, while other tests already go through the shared run-record builder. The hand-built setup should be replaced with the shared builder, so that all test fixtures are made the same way. Then a change to the record only needs updating in one place, and the test reads as the run it describes.

The Stopped helper in the stop-text test default-constructs a cli::TRunRecord. It sets endReason, stopSignal (SIGTERM when the reason is "signal", otherwise 0), plannedCycles, plannedDurationMs and durationSeconds. It then resizes boards to two and writes their cycles directly. The second board gets done - 1, clamped at 0, to model a stop that falls between the two boards. Other test files are moving to support::TRunRecordBuilder and support::Board, so this helper is the odd one out. The builder needs a StopSignal setter, which I'm adding alongside SkippedBoundaries for the summary tests. I'm assuming Planned and Duration already exist there.

I'll keep Stopped's signature so the test bodies don't change. I'll chain EndReason, StopSignal, Planned, Duration and two Add(Board(...)) calls, and keep the clamp and its comment. The boards now also get indices 0 and 1 and an empty name, where before they had default values. The stop text probably reads only cycles, but I should check that. The existing assertions are what must keep passing: the text for each end reason, and done-of-planned for both cycles and duration.